In the table-driven tests, one failing ASSERT in a case ends the whole test. The remaining cases and any checks after the table never run, so further failures stay hidden. Each case should run on its own, and every failure should still be reported.

The character-type test in this file walks its table with a plain for loop. Inside the loop, `ASSERT_EQ(t.size(), 1u)` guards the index `t[0]`. A gtest ASSERT returns from the enclosing function, and here that function is the TEST body. So one bad entry skips every later entry, and also the `StringTypes3` checks on the multi-character string and on the NUL string that follow the loop. The same pattern runs through many other table tests in the project, so I want one shared fix, not local rewrites.

Weakening the ASSERT to an EXPECT would let `t[0]` read past an empty vector. Converting each table to TEST_P is heavy and loses the local captures these tests rely on. A small helper in the shared test support header is enough: it takes the table and a callable and runs the body once per case. An ASSERT inside a lambda returns only from that lambda, so later cases and the post-loop checks still run. I include that header here and capture by reference. The `<< c.ch` labels stay the same, so messages still name the failing character. A test should confirm that a failing case no longer stops the cases after it.